The end-to-end "day at the desk" test runs only against a dealer's local database file. The application can also keep its data on a shared database server, where several desks work at once. Nothing checks that the full flow works there: job card to uploader and back through the result lists. I want this test to run on each supported database engine, and to be skipped cleanly where an engine is not available, so that a regression on the server shows up as quickly as one on the file.

Today GiornataTest derives from RicercaTest and is a plain fixture, so its single TEST_F always runs on whatever database RicercaTest sets up, which is a file. The neighbouring store tests are being turned into parameterised suites over the engine. I'll follow that same pattern here rather than write a separate server copy of a long scenario. The fixture also takes testing::WithParamInterface<Motore>. In SetUp I first call RICHIEDI_MOTORE(GetParam()), so a missing server skips the test rather than failing it. Then usaMotore(GetParam()) selects the engine before RicercaTest::SetUp() builds the database. The test becomes TEST_P, instantiated over kMotori with nomeMotore for readable names.

The ordering in SetUp matters. The engine has to be chosen before the base fixture connects, or the base would open the default file. The skip check goes first so that nothing is created for an engine that isn't there. Whether RicercaTest::SetUp itself copes with a skipped test probably still needs a look, as ComplaintStoreTest needed an IsSkipped guard.

One query in the body depends on SQLite's loose typing. It compares Cliente.IdCliente with Commessa.IdCliente directly. On SQLite the two compare regardless of declared type. On the server the customer id is probably text (it is zero-padded elsewhere), while the job order's is numeric, so the comparison would fail or not match. Casting Cliente.IdCliente to BIGINT keeps the privacy-consent check meaningful on both engines. The test should still pin the exact consent row "1|0|0|0|1|0" and the exported ids on every engine.